The value passes run many UPDATE and DELETE statements that differ only in their literals. Today only INSERTs reuse a remembered translation. Every UPDATE and DELETE is parsed and emitted again, and its literals are written into the SQL, so each one yields a different SQL text. These statements should share one SQL text with their literals bound, the way INSERTs already do. Each statement must still keep its own meaning wherever a literal's text changes the SQL: a LIKE pattern with or without wildcards, a text with or without letter case, a Currency amount, or a decimal.

Translate keeps a thread_local hash of shapes, and ShapeOfInsert builds them only for statements that start with INSERT. The key is the token stream with every bindable text and number literal left out, plus a marker for a bound decimal. The values go in order. A shape is remembered only when EmitSqlite happened to bind exactly those values in that order. A hit is trusted only if the target table's Currency columns are unchanged. That works for INSERT because the emitter already binds an INSERT's row values. For UPDATE and DELETE the emitter writes every literal inline, so nothing can be reused and every pass statement becomes new SQL.

I cannot just extend the check on "out.values equals the literals in order". The emitter binds nothing in an UPDATE, and the order in which literals reach the SQL need not match token order anyway. So I will tell the emitter which literals to bind by where they stand. For each token position (Expr::pos) the emitter gets a parameter number, writes ?N, and records which numbers it wrote. Positional ?N parameters allow a SET value and a WHERE literal to appear in any order in the output. For INSERT I keep the existing path unchanged. I also bind by place only when the parsed statement has no named parameters, so I don't mix in the emitter's own parameter handling.

Some literals must stay written inline, because the SQL differs with their value. A number in GROUP BY or ORDER BY names a column. A Currency amount is written as its count of ten-thousandths. A decimal is still bound, but written as CAST(?N AS REAL). For text, the SQL depends on two things. One is whether the text has only one case form, since then an equality needs no collation. The other is whether a LIKE pattern is really an equality, meaning it has no '%', '_' or '[' and cannot read as a number. I will compute both through one traits function that the emitter's comparison and LIKE code also use, replacing HasOneCaseOnly and the inline scan in LikeIsEquality. For UPDATE and DELETE, the shape key then carries each text's traits in place of the text, so 'oth%' and 'other' get different keys. A translation is remembered only if every slot was actually written as a parameter. If a Currency amount or a GROUP BY number was written inline, that statement is translated fully each time. In that case the statement's values run up to the highest parameter it used, and any unused ones in between are harmless.

The guard on a hit also has to widen. An UPDATE may read column types from several tables, and date columns decide comparisons as much as Currency columns do. So the signature becomes every table whose types the emitter read, with each non-Other column's name and type. The emitter will report that list from its type cache as typedTables, which the SqlStatement probably needs to carry in place of relying on targetTable alone.

EmitSqlite gains an optional slots argument, and the emitter gains the binding step inside expr for Number and String. It also needs a guard, used for GROUP BY, that suppresses binding inside terms where a number names a column. I still need to check that ORDER BY uses the same guard, and that Currency operands pass through it.

A test should show that two UPDATEs differing only in literals translate to identical SQL. It should then run a mix of UPDATEs and DELETEs over a table with case variants, an underscore, a '#'-led code and a MONEY column, and check the affected row counts. The cases to cover are LIKE with and without wildcards, equality with and without letter case, and Price set to 1.5 and then to 2. That shows a reused shape never carries one statement's meaning over to another.